When an existing fee earner group from a hand-edited file has Enhance switched off and a stored enhancement percentage that is not a number, the group edit dialog's Save should still accept it. The stored percentage should be kept exactly as it is, not as the box displays it. Once Enhance is ticked, Save should wait until the user enters a valid percentage.

The edit dialog already refuses Save while a rate is not a number; the existing test SaveIsRefusedWhileARateIsNoNumber checks that no group is created then. The percentage box, txtEnhancementRate, is disabled while Enhance is off. My concern is a group loaded from a hand-made file, with Enhance off and an EnhancementRate such as "£1,5%". If validation covers every box, disabled ones included, the user cannot rename the group. They also cannot tick Enhance to mend the value, because Save fails on a field they cannot edit. If the dialog writes back the box's own text, the stored value may change silently too.

So validation of the percentage should depend on Enhance. A disabled percentage is never checked and never written back, and the group keeps its stored string. With Enhance ticked, the usual refusal applies until the box holds a number, and the value is then saved in its formatted form. The test should pin down these points. Initialise leaves the box disabled, and Save succeeds and keeps the new name. EnhancementRate is still "£1,5%" afterwards. Then, with SetEnhance(true), Save is refused at first, and after the user types 15 it succeeds and stores "15.00". The preferences rate-set dialog and the time-spent box get similar "no number" handling in their own tests.